orvsweep runs view scripts without any Qt application, so a script that creates a control needing font metrics, such as a data grid measuring its row height, fails or misbehaves. The tool should run these scripts headlessly, in a shell with no display, without the user having to configure anything.

Today main checks that the argument is a view name and then goes straight into orvapp::Startup and the script run, with no QGuiApplication. That is fine for pure logic, but controls that scripts create measure text: a data grid works out its row height from font metrics. Qt's font machinery needs a GUI application and a platform plugin before it can answer, so without one the measurement probably breaks or aborts. The tool shows nothing, so the answer is a QGuiApplication on the offscreen platform, which still supplies fonts. A full QApplication would bring in widgets the tool doesn't need.

I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user can still pick another platform. The variable has to be set before the application is constructed. I pass an argc of 1 so Qt sees only the program name and never parses or strips orvsweep's own arguments. Since Qt keeps a reference to that argc, it has to be a local that lives for the whole of main. Startup and the rest of the run then happen with the application already in place. A test should run a script that builds a data grid under orvsweep with no display and no QT_QPA_PLATFORM set, and check that it finishes normally.